The workbench forgets the lesson's elements every time it exits. A teacher who types six elements into the step view has to type them again on the next start. The only way to set them from the command line is for a trace, because `--elements` is refused unless `--trace` is given. I want the elements typed in the step view kept between runs in the user's state directory, and I want `sortbench --elements "E..."` to open the workbench on those elements. Elements given this way take precedence over the kept ones. If keeping fails, the user should be told why after the terminal is restored, but a stalled reader must never stop sortbench from exiting.

Today, in RunCommandLine, the Workbench case runs RunInTerminal with a lambda. The lambda builds a Console and a Workbench, sets FillSeed from the command line and calls RunProgram(console, bench). Nothing reads or writes lesson elements, and line.Elements is ignored on this path. The parser refuses `--elements` without `--trace`, which has to be relaxed so the workbench accepts it. The usage line and the error text ("--elements is only valid with --trace or the workbench") also need updating.

I will move the workbench start into its own function so that RunCommandLine stays a plain dispatch. That function builds a LessonFile rooted at a StateDirectory taken from XDG_STATE_HOME and HOME. If line.Elements is not empty, it fills bench.Lesson with LessonOf and marks LessonFrom as CommandLine. It then passes the store to RunProgram, which now takes it as a LessonStore. RunProgram loads from the store only when LessonFrom is None, so elements given this time win. At the stop, it keeps the lesson only if LessonFrom is Chosen or CommandLine. That way, what the store itself gave back, or a KeptUnreadable result, is never rewritten. Saving sits in the ProgramStop catch after the flush, so the break key's ^C stop keeps typed elements too.

A failure to keep is not reported inside the session, because that would land on the program's screen. After RunInTerminal returns, I write it once with WriteWithoutWaiting to STDERR_FILENO, so a reader that has stopped taking output cannot hang the exit. The workbench also needs a LessonFrom field, and LessonArray moves to its own header. Tests should pin down the following for a fake store: the load count (none when the command line gave elements), the elements in view, and what is kept for each case, including typing followed by the break key. The parser tests should cover `--elements` alone, with `--seed`, given twice, and too short or too long.